Category files that were edited by hand, written by other tools or partly damaged can lose text without the user noticing. When such a file is loaded, changed and saved, text the window could not place can disappear, and repairing a damaged file today leaves only an empty category even when most pages were readable. What is wanted: after loading any such file, typing and saving, every text of the original is either in the saved file or in the set-aside copy the user was told about. Readable pages should survive a repair. Notes are the point of the program, so silent loss is unacceptable.

Right now the repair path in the load test expects the damaged file to be replaced by the plain empty category form. That means one bad page costs the user every other page. The readers now report what they could not place as read notes. A file with a 51st page block, for example, now counts as damaged (RESULT_ERRORPARSE) rather than quietly losing that block. So the store side can probably keep what did read and rewrite a sound file from it. In the repair case here, the first page is the broken one. I want the test to load the rewritten file with loadCategoryFile and check two things: it reads cleanly, and its page count matches the notebook, which is five.

The test workspace's layoutPage hook also needs fixing. It only ever calls show() on fields 1 up to the design's count and never hides the rest. A field kept beyond what the design has room for would therefore stay in whatever state it was created in. A test reading "what the window shows" could not tell it apart from a real field. I change the hook to walk all 64 fields and set each one visible exactly when its number is within getFieldNumberByPageDesign. That is closer to what the real layout does, and it lets isHidden() mean something.

The main new check is data-driven. It uses the same shared fixtures (name, bytes, expected state, page count, texts that must and must not be shown) that the reader-level test in the file-format tests uses. That way the reader and the full load/edit/save cycle are held to one list of hand-edited cases. For each fixture the test writes the bytes and answers Yes to the repair question. It then loads and checks several things. No emergency exit happens. There is exactly one error message when the fixture is damaged and none when it is sound. When damaged, the user's information message names the set-aside file on its second line and contains the native directory path. That file must hold the original bytes unchanged, because it is the user's only copy of what was lost.

Next, the test walks every tab and collects the text of line edits and rich fields that are not hidden. It checks the shown and not-shown lists against that text. Then it types into page1rich1, confirms the dirty flag, saves, and confirms the flag is cleared. Finally it takes every text categoryFileTexts finds in the original. Each one must be held by the saved file or by the set-aside copy.

There is one edge case. The field I type into is rewritten by the editor, so its RTF control words will differ from the original even though the words survive. For that case I also accept the text with RTF controls and braces stripped, trimmed, encoded to 1252 and found in the saved bytes. The empty result is excluded so that a control-only line cannot pass trivially.

Kept-but-hidden fields also need their own rule. An untouched extra field must round-trip. But once a design has shown it, it is an ordinary field, so if a later design hides it again, it is not written. The separate test builds a record with a second field on page 2 beyond the design. It checks that the field loads hidden, shows and hides it, marks the category dirty and saves. Then it checks that "beta second" is gone from the file. This pins down that the store tracks whether the user has seen the field, not just whether it is visible at save time.